When I open the reports page from a trend, it should report on what the trend actually shows. Today the page has nothing that turns the trend's plotted channels into something it can report on. The reports page works only with a group or a single channel. So one plotted channel should be reported alone. Several channels should be reported by the group that fits them best, or by the first channel if no group holds them all.

The trend page state keeps its channels in colour order, up to kMaxTrendChannels. The reports page accepts either a group or one channel, and nothing today maps the trend's channels onto either. I'm adding a free function, TrendReportChoice, that takes the trend's TInUnitV4 pointers and the available TGroup list. It returns a small struct with one of the two pointers set. Keeping it free of the page state makes it easy to test without any UI.

Here is the rule. No channels gives an empty choice. A single channel is returned alone, even if some group contains it. With several channels, I scan every group and keep those whose Members() contain every channel. From those I pick the one with the fewest members, so an exact match wins over any superset regardless of order. Ties keep the first group found because the comparison is strictly less. If no group holds them all, the result falls back to channels.front().

The header forward-declares TGroup and TInUnitV4, and the source file includes model/Groups.h. Tests should cover:
- empty input
- a single channel that also belongs to a group
- an exact match in shuffled order beating a superset
- the smallest superset being chosen
- the fallback to the first channel